On Linux the LPT driver lamp and the "loaded" state come on as soon as any parallel port device can be opened. That happens even when LPT1's own address is not among the ports held. Output then silently goes nowhere. Loaded should mean that LPT1's port itself is served, and the log should say when it is not.

Today TPortIOPpdev is Ready when at least one parport device opened when the backend was made, and Lpt_DriverLoad sets LptDriverLoaded from Ready() right after StartDriver. On a machine whose only ppdev port has a different base than Lpt1.Address, the panel LED lights, but WritePort throws for LPT1's registers. The backend needs to answer per address. The interface's Ready() alone can't express that, so I'm adding a virtual Claimed(Address) to IPortIO. Its default returns Ready(), for backends that reach every address. TPortIOPpdev overrides it: true only when an opened port with that base has been claimed by StartDriver.

Lpt_DriverLoad then requires that StartDriver did not throw, that Ready() holds, and that Claimed(Lpt1.Address) holds. When the backend is ready but LPT1 isn't served, it writes rsFmtLptPortUnavailable to the debug log. The header comment on readiness should say that Ready is not enough for a given port. Tests should pin three cases: Claimed is false before StartDriver; it is false for a non-matching base; and the driver stays unloaded when only another port is claimed.